The status tool can summarise its history as a text report (with a sparkline) or dump it as CSV, but there is no way to get a picture of how the servers behaved over a stretch of time. I want `lookout-status --chart FILE.svg --history FILE [--since DURATION]` to draw the history as an SVG: one lane per server showing users against time, with Down and Dead in red, Closed in grey and gaps without data hatched. Repeated `--server KEY` should limit the picture to the named servers. Misuse of these options should fail with one clear line, as other argument mistakes already do.

Today `HistoryOption` recognises `--history`, `--keep` and `--since`, and `CheckHistoryOptions` treats `--report` and `--export` as the two ways of reading the history. It rejects their combination and demands `--history` for either. A chart is a third reader of the same data, so the parsing belongs in `HistoryOption` next to `--since`. The new `chart` and `chartServers` fields on `Options` fit there, and `--since` applies to the chart unchanged.

The validation has more to say than the report and export checks, so I am giving it its own `CheckChartOptions`, called first from `CheckHistoryOptions`. If there is no `--chart`, any `--server` is an error ("--server needs --chart FILE.svg"). With `--chart`, a missing `--history` gets the message "--chart needs --history FILE". This must come before the generic `reading && !history` check, whose message only knows "--report" or "--export" and would otherwise name the wrong option. I still add `chart` to `reading` so later checks that depend on it treat the chart as a history read. A chart also cannot share a run with `--report`, `--export`, `--watch`, `--json`, `--nagios` or `--prometheus`, since each of those decides what the run prints.

The error text also names `--notify`, but the condition does not test it. I am assuming `--notify` already requires `--watch`, so the `watch` test covers it. That needs a look. If `--notify` can be set without `--watch`, then either the condition or the message is wrong.

For `--server` I can check the key against the slot table right away instead of quietly drawing an empty lane. `ServerKey` walks `kSlots` and throws "--server needs a server key such as <first key>, not '<text>'". It takes the example key from `kSlots[0]`, so the message stays correct if the table changes. This makes the file include `monitor/SlotTable.h`. An empty `chartServers` means every server seen in the history. The usage text gets the new synopsis line and descriptions of both options, and the header comment of the options file gets the same synopsis. Actually drawing the SVG and wiring it into the program is separate work that still has to follow.

Tests should pin two things. `--chart c.svg` alone must fail with "--chart needs --history FILE", not the report/export wording. An unknown key such as `Game05` must fail with "--server needs a server key such as". Both go in the existing table of argument failures that exit with three and print one line. It would also be worth covering `--server` without `--chart` and `--chart` combined with `--report`.